The simulated board's embedded controller is reachable only through the platform's EC access protocol, which calls read() and write() with a device number. Real firmware also talks to the EC through its host ports with ACPI register commands, and the simulation cannot model that path today. I want the same EC register state reachable from both routes: protocol writes must be visible through the host-port path and the other way round. Paging and per-fan selection must behave the same on both routes, so that drivers using either one can be tested against one EC.

Today EcRegisters has read(device, reg, value) and write(device, reg, value). Both go through a private target(device, reg), which checks that the device is kFanDevice (4) and records a violation if it is not. It then hands off to cell(reg). cell() resolves the page selected by register 0xFF, and on page 0 it redirects the per-fan registers to the fan chosen by 0x43. It returns null when that fan does not exist. So the device check and the register lookup are fused in one function. A port-side EC command interface has no device number to pass, and it has no reason to pretend to be device 4.

I plan to split the device check out into deviceExists(device), which records the violation and returns false. I will add readRegister(reg, value) and writeRegister(reg, value), which go straight through cell(). read() and write() then become deviceExists(device) && readRegister/writeRegister. The short-circuit keeps today's behaviour for the protocol: a bad device records one violation and touches no cell. A missing fan still fails on both routes, through cell()'s existing path. I am keeping EcRegisters as the base of a larger Ec device in Board/Ec.h, not making the port device hold a second copy, so that there is one register file and both routes see it. The header comment needs rewriting to describe both routes. The rule that a violation is dated by the last bus access applies only to protocol calls; a port access has its own sequence number.

Elsewhere, the Board member changes from EcRegisters to Ec. The Device::attach comment should stop naming the EC as the example of a device reached only by protocol. Tests should check that a value written by write(4, …) can be read back through readRegister and the reverse, with paging and fan selection honoured. They should also check that readRegister on a missing fan fails, and that read with device 5 records exactly one violation and leaves the value untouched.